Some comments and fields in the lattice builder are out of date. TProjection keeps an Accepted count that nothing needs. The class comment says the intent hash table is sharded by lock, but readers probe it without locks. Stale descriptions mislead anyone working on the concurrent code, so the comments should match the code, and the dead state should go.

TProjection has an Accepted field, commented "covers". CoversOfProjection sets it once from its local accepted counter after copying the kept columns into Covers. I find no reader of it, so it adds a word to every projection for nothing. I am removing both the field and the store. Before that I still need to confirm that nothing else reads p.Accepted, because a later reader may have stopped using it. The TTask Key comment, "stored", is too terse. It should say that Key points at the concept's stored intent key.

The class comment for TLatticeBuilder says equal intents meet in a hash table "sharded by lock". That no longer matches the table: readers probe it without the lock, a slot is written once after its key, and the shards only serialize adding. So I am rewording it to say the table is read without locks and sharded for adding. The slot comment in the table's file already describes lock-free reads, and the old EmptySlot wording goes with it. This is a cleanup with no behaviour change, so the existing lattice tests passing unchanged is enough.